The fuzz harness's data-file check calls each save without knowing whether the file was actually written, so a failed write can surface as a confusing "does not survive a write and read back" mismatch. The saves now say why a file was not kept. The harness should use that, and it should keep the saves' side files inside its own scratch folder.

In check_data_file, the save callback returns nothing today. If the write fails, the next load reads stale or missing data, and require_same reports a round-trip mismatch rather than the real cause. The save functions across the project now return a QString that is empty on success, and also for a refused file or a read-only reason, and names the problem otherwise, as save_setupini, save_defdata and save_bank_tags do. So I change the parameter to QString (*save)() and require that the result is empty, with the message "the file could not be written". Every caller that passes a save function has to pass one of the new returning forms. I still need to check each call site in the harness, since a void-returning function will no longer convert.

Saves also leave records, and in-place saves leave copies, in a keep folder. I include platform/textfile.h and, in Setup, call set_keep_folder with the run's "cache" subfolder, beside "install" and "config". That keeps those files under the harness's own temporary tree rather than somewhere global. A test should pin down that a save which reports an error fails the check on that requirement, before any comparison.